Each profile loader (Settings, MyInfo, Contacts, Messages, QueMsgs, WindowPos) repeats the same opening steps: open the file, read it, check the version word, sometimes check the stored contact count, and treat a failure as damage. Because the copies differ only a little, it is easy for one loader to drift from the rules the others follow, for example in how a truncated file is treated. I want these checks done once, in one place, and shared by all six loaders. What is accepted, what is reported as damaged and what counts as missing must stay exactly the same.

Today every load function opens its file through a small helper, readFile. That helper returns false when the file cannot be opened and hands back the bytes plus a read-error flag. Each caller then builds its own BinaryReader and reads a version word into a preset value. The three files with per-contact data (Messages, QueMsgs and WindowPos) also read a count into a preset equal to the expected contact count. The caller compares the values and calls damaged() on a mismatch or on a read error. That is six near-identical blocks, and the only real differences are the preset version and whether a contact count follows.

The presets matter. A word that the file is too short to hold keeps its preset. So a short MyInfo or Contacts file passes the version check, and a short Messages file passes the count check. Settings.cfg is the deliberate exception: it presets the version to 0, so an empty file fails. A shared routine has to keep this behaviour, so I make the preset version a parameter rather than fixing it to FORMAT_VERSION. The expected contact count is an optional parameter that defaults to none. Contacts.cfg also carries a count after its version, but that count is the number of contacts, not something checked against a known value. So that loader still reads it itself, and the shared routine only checks the version there.

The routine has to return the full outcome: Missing when the file cannot be opened, the result of damaged() when a check fails, or Loaded. Each caller can then just return early on anything other than Loaded. The reader also has to outlive the routine, with its position just after the checked words. I considered returning the bytes and leaving the checks to a second helper, but that keeps half the duplication. Returning a struct with an outcome and a reader is another option, but an out-parameter of type std::optional<BinaryReader> that the routine fills in is simpler and keeps every call site to a single condition. BinaryReader is then built from the temporary result of file.readAll(). I still need to confirm that BinaryReader keeps its own copy of the bytes and not a reference, or the reader would be left pointing at freed data.

The read-error flag is folded into the same condition as the version and count checks, so a read error still leads to damaged() as before. In loadMessages the histories list is still resized to the contact count before the file is opened. That means a missing or damaged file still leaves the list at the right size. The loaders keep their existing r.failed() handling for the body of each file.

The header needs the new private declaration in place of readFile, plus includes for the binary I/O header and for optional. I should also search for any other caller of readFile before removing it.

Tests should pin down the following. A missing file gives Missing. An empty Settings.cfg is damaged, while an empty MyInfo.cfg loads using the identity's existing values. A wrong version word is damaged for every file. A stored contact count that differs from the expected one is damaged for Messages, QueMsgs and WindowPos. A file that holds only a valid version word passes the count check for those three. Damaged files are still reported and deleted, as damaged() did before.